The digit shape choice is a hidden process-wide singleton. It outlives the application context and carries its state from one test to the next. It should follow the notice presenter's pattern instead: the application context owns one choice for its life, tests can make a fresh one each time, and showing digits with no choice in place should fail loudly.

Today DigitChoice::instance() returns a function-local static built by a private constructor. Nobody can create, replace or destroy it. A shape set in one test, such as setShape to ArabicIndic in the steps test, probably leaks into later tests. The choice also lives past the Context that is meant to own the program's state. The notice presenter already solves this: Context holds it and installs a pointer. I follow that pattern. I make the constructor and destructor public, add a static install that takes a non-owning pointer, and have instance() call qFatal when nothing is installed, so a missing setup shows up at once and not as a silent default.

The destructor clears the installed pointer if it is still pointing at itself, so a destroyed choice never dangles. Context installs its member in its constructor and uninstalls it in its destructor. The steps test creates a fresh DigitChoice in its per-test setup and resets it in cleanup. Other tests that show digits probably need the same setup, and that still needs checking. Tests should confirm that a fresh choice starts at defaultDigitShape() and that the shape resets between tests.